When a save follows an earlier one, the record of what was saved lists the attachments, but it says nothing about the structure document itself. So a later save cannot tell whether that document is byte-for-byte unchanged unless it keeps the whole text. We want a compact fingerprint of the document in that record. It must be fed in pieces as the document is produced, and it must be trustworthy enough that a differing document almost never matches.

Today SavedArchive holds only the path and the attachment identities. Keeping the whole document to compare against would cost memory, and the document is probably produced in chunks of arbitrary size as it is written out. So I am adding a Digest to SavedArchive. It combines the document size, a CRC-32 and an independent 64-bit hash, which gives roughly a one in 2^96 chance that a different document passes. Its Add takes a span of bytes. The 64-bit hash works on whole words, so a partial word has to be held back in the eight-byte tail between calls. Because the tail is part of the struct, the defaulted operator== compares it too. That is fine as long as the same bytes always leave the same pending tail.

The risk is that the result depends on how the bytes are chunked. The test has to pin that down. I build a 10'000-byte document whose content shifts every 997 bytes, and I feed it whole and then in pieces of 1, 3, 7, 8, 9 and 4096 bytes. The sizes below, at and just above the eight-byte word matter most. Every split must give the same digest. A single flipped bit at the start, in the middle or at the last byte must change it, and so must dropping the last byte, which checks that the size and the tail count. The test file will need to include library/ArchiveWriter.h, where Add is probably defined.